Several C++ sources, including the speed benchmark driver, a TIFF loading source, the OpenCV reference helpers and the demo-slide generator test, do not follow the project's clang-format style. Many lines run past the column limit. Quoted includes are out of alphabetical order. Long calls, including chained calls such as `table.compare(...).note = ...`, are broken by hand in inconsistent ways. Running the formatter on any of these files therefore produces unrelated churn that hides real edits in review. These files should match what the formatter produces, with no change in behaviour.

The benchmark driver builds a `bench::Table` of targets: layer loading, `BuildRaster` with one to three channels, the median and mean filters against OpenCV, `AdjustGrid` and `ExtractGridData`, and a peak-memory measurement through `wait4`. The code is correct. The problem is layout only. Many statements sit on one line well past the column limit, such as the `cv::imread` comparison, the `memcmp` inside `sameRaster`, the `BuildRaster` call with its two `2147483647` bounds, and the `fprintf` in `peakMemoryTarget`. The include block has `measure/extract_grid_data.h` and `printjob/load_map.h` sitting before `harness.h`, which breaks the sorted order the formatter expects. Other sources have the same problems, so I will cover them in the same pass.

I will run clang-format with the project's existing configuration rather than rewrap lines by hand. Hand edits would produce yet another personal layout, and the next person to run the formatter would reflow everything again. Accepting the formatter's output, even where it looks odd, keeps the files stable under repeated formatting. I will not restructure any code, such as pulling lambdas into named variables to get shorter calls. That would mix a refactor into a formatting-only change and make review harder.

Some results look unusual, and I will accept them rather than fight the tool. A call like `table.compare(...).note = ...` gets broken as `table` followed by `.compare(` on its own line, because the member access chain ends in an assignment. A `table.absolute` call with a lambda in the middle of its arguments gets broken right after the opening parenthesis, with its arguments packed onto the following lines. The trailing comment after `AppendLayer(image, red, progress)` is too long to fit. The formatter responds by pushing `progress);` onto its own line with the comment after it. I could move the comment above the call, but that is a content edit, so I leave it as the formatter puts it. In the TIFF loading source, the `FileMetadata` brace initializer gets its columns aligned, adding padding after `std::string()`. That also comes straight from the configuration.

The include reordering needs a careful look. Alphabetical sorting moves `harness.h` ahead of the `measure/` header and puts `opencv_references.h` between the `measure/` and `printjob/` headers. In the generator test, `<unistd.h>` moves after `<tiffio.h>`. Reordering is only safe if every header includes what it needs. So I need to check that nothing compiled only because some header happened to come first. For the C system headers this is very unlikely. For the project headers, the build is the real check.

Nothing outside layout should change. String literals, numeric limits such as 0.4, 1.5 and 1.3, repeat counts and setup callbacks must stay the same. The `BENCH_ONLY` switch and the error messages must also stay the same. Wrapping never splits a string literal, so the `fprintf` format strings stay whole. Other files that the formatter would touch probably belong in the same sweep, so the tree reaches a clean state all at once.

Verification has three parts. Running clang-format again over the touched files must give no further changes. The build must succeed with the new include order. The existing tests, including the demo-slide generator test whose `sscanf` assertions are only rewrapped, should pass unchanged. The benchmark needs no new test, since its output does not depend on layout. A quick run of one group with `BENCH_ONLY` would confirm that the driver still starts and reports as before.